The resource inspection tool can report a file's version block and its icon sizes, but it has no way to show the entries of a file's string table. Tests that want to check the translated or built-in messages in a binary cannot read them today. I want to pass a file and a range of string IDs and get every string in that range, one line each, in the form "<id>: <text>". The output should be UTF-8, newlines should be written as backslash-n so each entry stays on one line, and an ID with no string should be clearly marked. Usage: resource_info.exe --strings FILE FIRST LAST.

Right now wmain accepts only a single file argument and returns 120 for any other count. It reads the version info and prints the fixed versions, the strings of the first translation and the icon group sizes. I'll put a separate mode in front of that check. When there are exactly four arguments and argv[1] is "--strings", it hands off to a new PrintStrings with the file and two IDs parsed by _wtoi. The existing single-file path stays as it is. PrintStrings loads the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs, and returns 1 if the load fails. It frees the module at the end.

For each ID I call LoadStringW with a buffer length of 0. That returns a read-only pointer straight into the resource along with its length. This way I don't have to pick a buffer size that could cut off a long message, and it reads the string exactly as LoadStringW sees it. Resource strings aren't null-terminated, so I loop over exactly length characters. While copying I turn each '\n' into the two characters \ and n, which keeps one string per line for a test to compare. If the length is zero I print "(none)". That means an empty string and a missing one look the same, which is acceptable here. The range is inclusive at both ends. A test should check a multi-line entry, a missing ID, and non-ASCII text coming out as UTF-8.